HTML-driven widgets cannot hold the CSS positional offsets "top", "right", "bottom" and "left". Today the size header only models sizes. Positioned elements need each side's value and unit kept somewhere, including whether the side was specified at all, so that layout can honour them.

Right now the header offers HtmlSizeSpec with a dirty flag and parseHtmlSizeUnit, which maps a trimmed, lower-cased text to auto, fit-content, px, em or %, with anything else counting as pixels. Nothing there describes a CSS offset. The widget header already includes this one and is gaining CSS-related state, such as display kinds and overflow clipping, so offsets belong here next to the size types.

I am adding a small per-side record that holds a unit, defaulting to Px, a value and an isSet flag. The flag matters because zero is a legal offset, so an unset side and a side given as 0 have to stay distinct. I am also adding an enum for the four sides in stored order: Top, Right, Bottom, Left. That lets a widget keep the offsets in an array indexed by side, which is probably simpler than four named fields. The value is int16_t to keep the record compact. Large offsets would overflow, and whoever sets the value needs to check that. Tests should pin the defaults (Px, 0, unset) and the side ordering.